If you call listenHttp a second time on a relay that is already serving HTTP, and the new port is taken, the call fails but the working HTTP endpoint goes away with it. A failed rebind should report failure and change nothing. The old port should keep serving the broadcast JSON, including frames stored after the failed attempt, because a bad port choice should not silently take HTTP clients offline.

Right now RelayHost::listenHttp builds a new FragmentServer straight into fragments_, inside the call on the server loop. Assigning to fragments_ destroys whatever server was already there. If listen then fails, fragments_ gets reset, so the old listener is gone before we know whether the new one works. That is the cause. I also want to check whether httpPort_ and s.onBroadcastChanged keep pointing at the dead state, since the early return skips updating them. The fix is to build the FragmentServer in a local and only move it into fragments_ after listen succeeds. httpPort_ and onBroadcastChanged are updated only on that success path, so a failure leaves all three exactly as they were. I prefer this to resetting and then trying to restore the old server, because re-listening on the previous port could race or fail on its own.

The test listens on port 0, records httpPort(), and tries the relay's own TCP port, which is certainly taken. It expects false and an unchanged httpPort(). It then stores two frames from a camera and fetches /broadcast.json over the old port, expecting "highest":2. That pins down two things: the old listener is still alive, and onBroadcastChanged and the engine link still feed it.